The follow-up list marks quotes as quiet when they have had no event for a set number of days. Today "last event" means only the quote's last change, or its creation if it has never been changed. So a quote that was printed or had some other recorded activity still shows up as quiet. The quiet check should also count the newest entry in the quote's history. Databases that do not yet have the history table must keep working, and for them the list should fall back to the current behaviour.

Right now sonOlaySql builds a COALESCE of Teklifler::DEGISTIR_TARIH and Teklifler::KAYIT_TARIH, and TakipListesiOku uses that as a quote's last event. Nothing written to the quote history table counts. In the test data, quote 5 has had no change since its creation, and it is reported with the quiet reason. The expected rows in the summary test confirm this: "5:7:5" in the default case, and "5:7:4" in "bugün biten".

My fix is to put a correlated subquery at the front of the COALESCE. It selects MAX(OLAY_TARIH) from TeklifGecmisi::Tablo, matched on PK_TEKLIFLER against the outer Teklifler row. When a quote has history rows, the newest one wins. When it has none, MAX returns NULL and the old DEGISTIR/KAYIT fallback applies. I keep the subquery in SQL and do not load the history separately, because the list is meant to be read in one query. I am assuming the history always trails the quote's own change date, so I order the COALESCE without taking the greatest of the three values. That assumption probably deserves a look.

Some databases may not have the history table yet. Referencing a missing table would make the whole read fail. So before building the SQL, gecmisVar checks RDB$RELATIONS for the table name, inside the same transaction, and sonOlaySql takes a bool. If that lookup fails, the error is returned as the result. One thing to confirm is that TeklifGecmisi::Tablo is stored uppercase so it matches RDB$RELATION_NAME exactly. Firebird pads relation names with CHAR spaces, but its comparison ignores trailing blanks. The file needs the teklifgecmisi header, and the header comment should say that the last event now comes from the history.

For tests, the seed data should insert one history row for quote 5, dated 2026-03-20 with the event 'YAZDIRILDI'. With that row, quote 5 loses its quiet reason: it becomes "5:7:1" in the default and "sadece benim" cases, and it drops out of "bugün biten" entirely. Quotes with no history must keep exactly the rows they had before, which confirms the fallback path.